The fade record's image DC is held differently from our other handle holders such as `BitmapHandle`, which use the standard smart-pointer `get()`/`reset()` spelling. It should move to that interface. Fades must still draw, blend and release their image exactly as they do now.

In `DrawFadeFrame`, `copyAndFinish` marks the fade finished, `BitBlt`s the fade image into the buffer, and then releases `imageDc`. When alpha is below 255, the raw HDC goes to `BlendDc` and the image stays alive for later frames. The fade's `imageDc` field is changing to a holder with lowercase `get()` and `reset()`. So these three calls stop compiling and need the new spelling. `MemoryDc` itself keeps `Get()`/`Reset()`, and the hit-test code still uses `Get()`, so I am not renaming those call sites.

The behaviour has to stay identical. The image is released only on the full-alpha path, and the handle passed to `BitBlt` and `BlendDc` is the same DC. I still need to check that the new holder's deleter frees the DC and its selected bitmap the way the old one did. Otherwise `reset()` after the copy would leak.

The push-button test that reads `fades[0].imageDc` needs `.get()` too. It should still show a memory DC (`OBJ_MEMDC`) that is 60 wide. A further check could confirm the holder is empty after a frame at alpha 255.